When the year overview window is open and I change the year or the Ist/Soll basis in the main window, the overview keeps showing the old figures. It should follow the main window and recompute on its own, without stealing focus, so it never shows a stale year beside current numbers.

Today the header offers only ShowYearOverview. It computes the overview, creates the dialog if needed, fills it, then shows, raises and activates it. The dialog does not remember which year and basis it holds. So the main window cannot tell whether an open overview is out of date. Its only option is to call ShowYearOverview again, and that raises the window and takes focus on every spin of the year. I'd rather add a separate FollowYearOverview that stays passive: it does nothing when the dialog is null or hidden, and it does nothing when the year and basis already match. Otherwise it only evaluates the overview anew and calls SetOverview.

To make the comparison possible, TYearOverviewDialog keeps year_ and versteuerung_ privately, with accessors Year and Versteuerung. SetOverview sets them. They start at 0 and -1, so a fresh dialog never matches a real request. The main window's year and basis handlers still need a look, to wire in this call. A test should pin several things:
- changing the year with the overview open recomputes it, and the title follows;
- it does not activate the window;
- nothing is created while the overview is closed;
- an unchanged year and basis skip the evaluation.